The header comment on applyfaults says a user break leaves the .ftin empty, but not when breaks are checked or what happens if one comes while the .ttin is still being read. Callers need both facts to handle status::cancel correctly.

Today the comment on applyfaults covers the return values: 0, status::error after an alert or an incomplete .ftin write, and status::cancel after a user break, with the .ftin left empty. It does not say how often a break is checked. It also does not say what happens to the output file when the break comes early. The body probably checks for a break once per triangle read, once per fault and once per triangle written. If so, a break during the .ttin read returns before the .ftin is ever created. That is a different outcome from leaving an empty file.

I'm changing only the comment so callers know the poll points and the two possible output states after a cancel. The signature and defaults stay the same. I still need to check the body to confirm the three poll points and that the .ftin is not created before the read finishes. A test should break during each phase and check for status::cancel, with the .ftin missing after a read-phase break and present but empty otherwise.